A behaviour that edits the chart through the manager from inside its own callback should have the rules applied to that edit just like a direct edit, so the moved item's successors follow it. A rule that answers every change with another edit must still end instead of recursing without limit. Direct edits should count toward the per-item change budget, just as the engine's follow-up changes already do.

Right now `countChange` runs only in `apply`, so only the engine's follow-up changes spend the budget. `assignTime`, `addNewItem`, `removeItem` and `updateCompletion` only call `touch`. A behaviour that calls `updateTime` on the manager from `timeDidChange` starts nested moves that never spend anything, so probably nothing stops a rule that re-enters on every change. I will move the counting into `assignTime` and the other direct edits and drop it from `apply`, since keeping it in both places would count engine changes twice. On its own that still allows deep nesting before the budget runs out, so I will also cap nested questions in `askBehavior` with a depth counter and `kMaxNestedQuestions`. Past that depth the behaviour gets no question, and the last edit is made without a cascade. The `NewBehaviorQuestion` guard should let the nested operation's question be answered in full, though how it works with the behaviour set still needs a look.

This changes the existing bound test. The move itself now counts, so with the default budget of 64 changes per item an endless item gets only 63 follow-ups and is asked 63 times. The last change is not asked about. For bounds of 0, 1 and 50 the asks are the follow-ups plus one. `std::min` is no longer needed, so `<algorithm>` goes. A scenario test should check two things: C follows B after a rule moves B, and an always-editing rule ends with B no later than 64×3 hours past its target.